The simulated game client is static today. A scenario can lay out a character, objects, items and one dialog that is open at start, but nothing in the world responds to what the bot does. Talking to an NPC opens nothing. Choosing a dialog option does nothing. Using an item, walking into an area or simply waiting has no effect either. Scripts that depend on quest chains, teleports or NPCs that appear later cannot be tested against the simulator.

Scenario files should be able to describe these things:
- a set of named dialogs that are not open at the start;
- objects that belong to a particular map, that start out hidden, or that open a dialog when talked to;
- how far the character can see;
- rules of the form "when X happens, after an optional delay, do Y".

Right now the scenario header holds a character, objects, items, ground items, a single dialog, static texts, stat values, buffs and a walk step. A SimObject has a slot, name, position and a handful of numeric fields. It says nothing about which map it belongs to, whether it is visible, or what happens when the character talks to it. SimDialog has no name, so only the one open at start can exist. The hook component's pump tick only moves the character toward a destination. So the simulator has no way to react, and that is the gap.

I want the world described as data rather than as code per scenario. That means three additions. First, a catalogue of named dialogs, so an id can be referenced from objects and effects. Second, per-object map, hidden and dialog fields. Third, a list of effects, each pairing one trigger with optional actions. I'll give SimDialog an id and let the empty id mean the dialog open at start, so the existing single-dialog field stays as it is. Scenario gains FindDialog, which does a linear search over the catalogue and returns null when the id is absent; catalogues are small, so a map isn't worth it. viewRange defaults to 0, meaning the whole map, so old scenarios behave the same.

For the effect shape, I considered a class hierarchy per trigger or per action. A flat struct is simpler, because one line of the file maps to one record. It has a SimTrigger enum (Talk, Option, Use, Enter, Time), the trigger's parameters, an `after` delay, and every action as optional or defaulted. Teleport, stat, text, state, pk, hp and mp use std::optional, so "not given" differs from zero. <optional> is already included for that. The open/give/take/show/hide fields use an empty value or 0 as absent. I'll store the source line so parser messages can point at it. Effects sharing a trigger run in file order, which the header comment will state.

The parser needs new reader kinds. Dialog ids are plain words, quoted or not, so they should not go through TCVN3 text conversion. There are 0/1 flags and optional numbers that are set only when present. Compound trigger values like enter=MAP:X:Y:R and option=ID:N need splitting on colons, rejecting bad or out-of-range parts. The grammar comment on ParseScenario should list the triggers and actions so scenario authors have a reference.

On the runtime side, the pump tick accumulates elapsed milliseconds. It runs delayed actions first, then Time effects, each firing once. Travel follows, and then Enter effects. Enter compares both axes with a range (<= range) and fires only on the transition from outside to inside, so standing still doesn't retrigger it. Showing or hiding objects means the object table must be refreshed, and layout should do that at start. The vabo block probably has to grow to hold more, which needs checking.

Tests should cover a few things:
- the parser accepting each trigger and action form and rejecting malformed colon lists, empty words and flags other than 0/1;
- FindDialog returning null for unknown ids;
- a Time effect firing once at its time;
- an Enter effect firing on entry only and again after leaving;
- `after` deferring actions;
- hidden objects staying out of the table until shown.